The GUI test suite for the main window has grown tests that repeat the same setup: one checks how selection and the per-run edit set the counts, and another opens the same word list only to start a run and check the guard held while the quiz is open. Each pays again for opening the window and loading a list. Separately, the test for a word list named at start reads the first genre's name by reaching into the word list model and decoding it from the legacy code page, rather than checking what the user actually sees. I want fewer, longer scenario tests and checks made against the visible window.

Today the selection test calls Open() with no file and walks a table of clicks, pastes and key presses, each followed by an ExpectCounts of total, per-run edit text and per-run count. A separate test then calls Open("default.wl"), clicks kAnimals, ctrl-clicks kPlants, pastes 4 and goes on to start the run. Both drive the same window, so the second can simply continue after the last counts check, provided the first opens "default.wl" too and keeps the returned CMainDialog reference. The one thing to watch is that the start steps begin with ClickLine(kAnimals) as a plain click, which replaces whatever selection the counts steps left behind, so the leftover run-count text from keyClicks "1x4" should be overwritten by the paste of 4 before anything depends on it. I will rename the test and update its comment to say it also starts a run and holds the guard.

In the start-up test, the lambda that inspects each modal dialog builds its string from text::Cp932ToUtf8Lossy of GetWordList().GetGenres().at(0)->GetName(). That couples the test to the genre type and the codec, and it checks model state rather than the window. Reading item(0) of the QListWidget found with Control at CMainDialog::kGenreList gives the same name as displayed, and it proves the list was actually filled on open. With that, the text_codec and genre headers are no longer needed here; I probably need the question header for types the remaining tests use, which I should confirm when compiling.

The quiz dialog tests get the same treatment in parallel: the drag, Escape and abort scenario folds into the placed-run test, checking Escape leaves the rank table unmodified before the placed result is added. The expectations themselves stay the same; only the grouping and the observation point change.